The delta decoder reads the base through a small cache of 16 blocks. A delta whose copies jump back and forth across a large base keeps evicting and re-reading the same blocks, so the work done on the base can far exceed the size of the file being rebuilt. Deltas arrive in downloads, so I want each part of the base read at most once, in whatever order the copies come. I also want a bound on how large a base a patch may name, and an instruction of size zero, including one in an empty window, to decode cleanly.

Today `VcdiffFileSource` sits between the decoder and the base file. It keeps 16 slots of 64 KiB blocks and serves each copy from them, loading a block on a miss. That works while copies walk forward in short steps. A delta that scatters copies across more than 16 blocks, or alternates between distant ones, makes every copy miss. Each instruction still consumes input, so decoding ends, but the cost no longer matches the output. The header promises that a delta ends in an error rather than a huge allocation or an endless loop, and I want it to promise proportionate cost as well.

A bigger cache or a smarter eviction policy only moves the threshold, because some access pattern will always defeat it. What fixes this for good is holding everything read from the base for the length of the delta, in one buffer sized to the base. A bitset of held 64 KiB blocks records what has been read, so each block is read once. This calls for a base size limit, and I am setting `VcdiffMaxBaseBytes` to 32 MiB, which also fixes the bitset's size. The new `VcdiffHeldBase` attaches to a source, reserves room for the whole base (failing if there is none), and returns a pointer to a requested range, reading only the blocks it does not hold yet. `VcdiffDecoder` owns one and keeps its memory from delta to delta, as it already does for the window buffer, so a run of files does not fault in fresh pages each time. `VcdiffFileSource` then becomes a plain positioned reader with inline `attach`. Its cache, destructor and `load` go away.

In the window decoder, the copy branch stops reading into the target. It asks the held base for the bytes and copies them with `memcpy`. The straddle check on the segment stays as it is, so the requested range lies inside the segment. Whether that is always inside the base depends on how segment bounds are checked against the base size, and I still need to look at that. While in `perform` I am fixing empty instructions. At the moment a size-zero add or run reaches `memcpy` or `memset` on `out + position`, and in an empty window `out` may have no memory behind it. I am moving the consumption of data, run byte and address ahead of everything else, then returning early when size is zero. That keeps the sections in step and touches no memory.

Elsewhere, the patch reader has to refuse a delta entry whose `baseSize` exceeds `VcdiffMaxBaseBytes`, with a message saying the base is larger than 32 MiB. The decoder cannot hold a larger base, so the patch should be turned away before anything is written. The patch tests need a case that sets an entry's base size one past the limit.

For the decoder tests, the in-memory source should count reads and bytes read. Then a hand-built delta whose copies jump around the base can show that no more is read than the blocks touched. Tests need small helpers for the header, varint integers and hand-made windows. They should pin down that an empty window holding a zero-size add decodes to Done with no bytes, that reads never leave the base, and that existing xdelta3 output still decodes byte for byte.